The network benchmark and the engine benchmark each carry their own private copy of the same process-measurement helpers. Both have code to read this process's CPU time and code to spawn a command such as ffmpeg and collect its CPU time. The network benchmark also collects wall time. The two copies have already drifted apart: one returns a bare CPU figure and the other returns CPU plus wall time. Any fix or tweak to how the numbers are measured has to be made twice. The benchmarks should share one implementation so that their figures are measured the same way, and what they print should not change.

Right now the network benchmark defines, in an anonymous namespace, a `cpuSeconds` that adds user and system time from an `rusage`, and a `selfCpu` that calls `getrusage(RUSAGE_SELF)`. It also has a `ChildRun` struct holding cpu and wall (both default -1) and a `runChild` that posix_spawnp's the argv, times it with the steady clock, and waits with `wait4`. It returns the default struct if the spawn fails, the wait fails, or the child does not exit cleanly with status 0. The engine benchmark has an identical `cpuSeconds` and `selfCpu`, plus a `childCpu` that does the same spawn and wait but returns only a double, with -1 for failure. That is the same logic twice, with slightly different return shapes, plus duplicated system headers and `extern char **environ`.

The cleanest shared shape is the richer one. I'll move `selfCpu`, `ChildRun` and `runChild` into a common header, bench_util.h, under a `bench` namespace, so the names don't collide with anything else in either benchmark. Keeping the struct means the engine benchmark loses nothing. Where it used `childCpu(...) < 0`, it can use `runChild(...).cpu < 0`, because a failed run still leaves cpu at -1. The alternative is to keep a CPU-only helper and add wall time beside it. That would preserve two entry points for what is one operation, which is exactly the drift I want to stop. `cpuSeconds` can stay an internal detail of the shared code.

In this file, every `selfCpu()` call becomes `bench::selfCpu()`. The ffmpeg start-up timing reads `.wall` from `bench::runChild`, and the live-playback comparison holds a `bench::ChildRun`. The `<sys/resource.h>`, `<sys/wait.h>` and `<spawn.h>` includes and the `environ` declaration can go from here, since the shared header has to provide them. The `Clock` alias is still used locally for start-up timing, so it stays. The engine benchmark gets the same treatment and keeps `<unistd.h>` for `access`. I still need to check that the build adds the header's directory for both benchmark targets.

There is one edge case I must keep: on a failed spawn or a non-zero exit, wall is -1. The start-up loop divides that by rounds and accumulates it, so a failing ffmpeg still produces a visibly negative or odd figure rather than a plausible one. That matches today's behaviour, and I am not changing it here. The wait must also still reject children killed by a signal, which is what the `WIFEXITED` check covers. The header needs `inline` functions, or must live in one translation unit per binary, to avoid duplicate-symbol trouble if it is ever included twice.

For verification there is no unit test suite around these tools. The check that matters is that both benchmarks build and print the same kinds of figures as before. A child command that exits non-zero should yield -1 in both cpu and wall, and a command that cannot be spawned should do the same. The engine benchmark should still refuse to continue when ffmpeg cannot generate its test file.